The "dd/mm/yy" order rule (day + 32×month + 2100×year, with the century adjustment for years below 80) is written out twice, once in the settings code and again inside CompareDates. The two copies can drift apart. Date ordering should live once with the other date helpers, and the settings code and date comparison should both use it.

Today DateOrderKey lives in the settings source and is declared in the settings header, next to the employment-bounds code. It validates an eight-character "dd/mm/yy" text with digits and returns day + 32·month + 2100·year, adding 210000 when the year is below 80. CompareDates in the values code computes the same formula on its own in int64_t from FieldNumber parts. There are two copies of one rule, and a date helper is sitting in the wrong module. I am moving the text overload into the values header as an inline function. It will sit on top of a constexpr numeric overload (day, month, year2), and CompareDates will call that overload on its parsed fields, so the formula exists once. I also drop the declaration from the settings header. Callers in the settings code probably still need a look to be sure they include the values header. The key fits easily in int32_t, so CompareDates can compare int32_t keys.

Edge cases: non-digit fields still count as 0 in CompareDates through FieldNumber. The text overload returns 0 with ok false for malformed text. A test should pin ordering across the 99→00 turn (01/01/80 < 31/12/99 < 01/01/00 < 31/12/79). It should check that the text key agrees with CompareDates, and that short, long or non-digit texts are refused.